Reading a deeply nested JSON value takes much more native stack than it should. The reader's nesting limit is supposed to reject values that are too deep before anything goes wrong. But each level of the current copy costs a large frame, so a value that is still within the limit can exhaust the stack and crash the process. It should report an error instead. Reading arbitrary JSON, and nested records, needs to use only a small amount of stack per level. That way the configured depth limit is the thing that actually bounds recursion.

Today read_json recurses by value. Each call switches on the type. For an array or object it opens a Reader::Nest, builds a fresh Json container, and for each element pushes back or emplaces the Json returned by the recursive call, then returns the copy. That one function's frame holds all of this: the Nest guard, a local Json, iterators, the structured-binding key, and temporaries for the returned Json. It also holds the non-container paths, the integer conversion and the std::string built for fail. The compiler sizes the frame for the worst of all these paths, so every level of nesting pays for all of them. The depth bound enforced by Reader::Nest therefore only helps if depth times frame size fits in the stack, and with large frames it may not.

My plan is to make the recursive function as lean as possible. It will copy into a caller-provided null Json instead of returning one, so no temporary result lives in the frame. Everything that is not the recursion itself moves into separate [[gnu::noinline]] helpers. Those are copy_leaf for scalars and the unrepresentable-binary/discarded failure, make_like to set up the empty container (reserving for arrays), and slot overloads that emplace a null element, or a keyed null entry with emplace_hint at end, and hand back a reference. The noinline attribute matters because otherwise the optimizer would fold these back in and grow the frame again. I considered an explicit heap stack to remove recursion entirely. But the Nest guard has to track depth in the reader, and an iterative walk over array and object iterators would complicate that; a small frame is enough.

Behaviour should stay the same: non-negative integers still become unsigned, negative ones are kept, binary and discarded still fail with the given text, and object key order is preserved through emplace_hint at end. The Nest is still taken only for containers, so depth counting is unchanged. The record reader has the same issue: RecordReader::fill and the field fill path build error strings inline. I will move the fail_type and fail_length message construction into noinline static helpers there too.

A test should read a value nested just under the reader's limit, both arrays and objects, and check that it succeeds and round-trips. It should check that one level beyond the limit fails cleanly, not by crashing. It should also cover a mixed value with negative and positive integers, and a deep chain of nested records.